The event-limits dialog has no way to set a band: a percentage of the nominal voltage either side of it. Users need to enter this band alongside the other limits, and it should be checked like them. The ten-minute value analysis probably depends on it.

Today the header's LimitField enum has six entries, Nominal through OverCurrent, and kLimitFieldCount is 6. LimitTexts is a std::array indexed by that enum, so the dialog can hold exactly those six texts. To carry a band setting through the dialog, I add Band as the last enum value and raise the count to 7. Appending keeps the existing indices stable. I also extend the comment to say the band is a percentage of Un either side of it.

Other places must follow the enum. The field table in the dialog needs a row for the band, labelled "Band Un +-", with unit "% of Un" and an edit control. EventLimits needs a bandPct member. LimitTextsOf and CheckLimitTexts have to read and write that member, and still need a look. Tests should round-trip a custom bandPct such as 7.5. They should also check that a non-number gives the "a number for the band" message and that 0.5 is rejected with "The band must lie between 1 and 50 %".